Access specifiers in the box class headers sit flush at column zero, while the rest of the code base indents them. Lay out these box headers consistently with the house style, with no change in behaviour, so formatting checks and diffs stay quiet.

In this header, `TextBox`, `XmlBox` and `LabelBox` each put `public:` and `private:` at the left margin, one level shallower than the member declarations under them. The same pattern appears in the headers for `FileTypeBox` and `AssociationBox`. The style I want indents each access label by two spaces, halfway to the members' four-space indent. That keeps the labels visible as section markers while making clear they belong to the class body.

This is whitespace only. Every constructor, override and the private `normaliseLineEnds` keep their visibility and their order, and the comments stay as they are. I am only moving label indentation, not reflowing anything else, because broader reformatting would bury the point in noise. The other box headers probably need the same treatment, so I'll grep them for column-zero labels. No behavioural test applies. A clean build plus a formatter check that reports nothing on these files is enough.